Several Wine-hosted test fixtures each repeat the same multi-step sequence in SetUp to load the English language library into the test plugin folder and start the app. When that bring-up changes, every copy has to be edited by hand. The wanted outcome is one shared, consistent way for in-process fixtures to start the English plugin.

Right now the AuxDelete fixture's SetUp does the whole bring-up inline. It asserts that folder.plugin() is non-null, adds Vexa2Lang\Vexa2EN.dll to the folder, runs lang::load on it, calls setPluginInstance, asserts that app::start returns Started, and resets shared::state() to initialSharedState(). The Hooks, RootDialog and MainWindowSubWindows fixtures carry the same six steps word for word. EnglishFolder uses only the first four and never starts the app. I'll move this into one shared test-support helper that starts the plugin, plus a lighter variant for EnglishFolder that stops before app::start.

The helper uses gtest fatal assertions, so they abort only the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on to docs.ok() and makeFolder(u"sub") with a half-initialised plugin. The rest of AuxDelete stays as it is, including the fixture-specific folder and list setup and the TearDown. Each file needs to include the new header. The existing tests should pass unchanged, and a failed load should still stop SetUp.